Style lines added to the process's global services are collected and counted, but no page actually uses them. A page parsed afterwards looks the same as one parsed with no global styles. Every document should start from the global style lines in force when it is parsed, with the page's own rules still able to override them.

Right now `HtGlobal().Styles` only feeds `StyleSheet()`. `TCSSCascade::CollectStyleSheets` loads the compatibility sheet when the page is in quirks mode, then `HostStyles`, then the page's own sheets. Nothing in that chain reads the global lines, so they never reach layout. I could have the cascade ask `HtGlobal` directly on every collection. But a page would then change whenever the global list changed later, and the cascade would pick up a dependency on the globals. I'd rather have `THtDocument::RecordParse` copy `HtGlobal().StyleText()` into a new `Cascade.GlobalStyles` string at parse time. `CollectStyleSheets` then parses that string after the compatibility sheet and before `HostStyles`. That order lets host rules, and later the page's own rules, override the global ones. The header comments need updating to describe the new order.

The test should pin down three things. A page parsed while the globals hold `div { height: 33px }` gets 33. A page whose own style sets 5px wins with 5. A page parsed after `Styles.clear()` gets 0. It should also check that clearing the globals does not change pages that were already parsed, which confirms the snapshot is taken at parse time.